The test sources, including the fake CDDB server helper, do not match the project's clang-format style. Several lines run past the column limit: long while conditions, a nested ternary, a reply string, function signatures and one-line for loops. Trailing comments in the test tables also drift out of alignment. The result is noisy reviews, and any format check flags these files. I want the helper and the neighbouring tests brought into line with the formatter's output so the check comes back clean. How the servers and tests behave must not change at all.

FakeCddbServer::answer and FakeCddbServer::record work correctly, but their layout does not match what the formatter produces. The topUp lambda's while condition checks that the socket is connected and that bytesToWrite() is below burst.size(), and it sits on one long line. The body selection chains two ternaries: "cddb query" gives query_, "cddb read" gives read_, and anything else gives the "500 Command syntax error." line. It is packed onto three misaligned lines. The HTTP reply concatenation, the record signature and the TTITLE loop all run past the limit too. The fix is whitespace only.

I will let clang-format decide the layout and not hand-wrap to my own taste. Otherwise the next formatter run would undo my choices. The break therefore falls after the && in the while loop. The nested ternary gets its own indentation. The record parameters are repacked to fill each line. The TTITLE loop body moves under the for, while the EXTT loop already fits and stays as it is. The HTTP header literal is not split into pieces. Instead the assignment breaks after "reply =" and the whole literal plus body moves to the next line, so the bytes the fake server sends stay exactly the same. The same run over the other test files aligns the trailing comments in the address and text case tables and wraps the long entries in the HTTP-reader case table. It also lays out the validUtf8 length ternary as a column. In the SWF host test it packs two case initialisers onto one line. That looks odd, but it is what the tool emits, and I will accept it rather than fight the formatter with hand edits.

The main risk is a change in meaning inside a reformatted expression. I need to check that the nested ternary still binds the same way, so that "cddb read" still maps to read_ and the 500 reply is still the fallback. I also need to check that nothing inside a string literal or a case-table entry moved. Only whitespace between tokens may change. Comments must stay on the same case they describe, even where two cases now share a line. In the SWF table the "404" comment now follows the line holding the good.swf and missing.swf cases. It still refers to missing.swf, but that is worth noting in review.

No new test is needed. The existing CDDB, HTTP reader and SWF host suites should pass unchanged, which shows behaviour is the same. After that, running the formatter over these files should produce no further edits, and that is the condition to confirm.